A small TIFF can declare a non-bilevel page that decodes to vastly more bytes than the file stores. One example is a 191 KB file of 16384 x 16384 colour pixels that decodes to 805 MB and takes many CPU-seconds to convert. Strips or tiles that start inside the file's header also slip through today. Conversion should refuse such pages early and cheaply, so one tiny file cannot tie up a converter. Honest photographs, scans and blank fax pages must still convert.

Today the reader's constructor checks only that no two strips or tiles share bytes. ChunksOverlap drops every chunk at offset 0 as well as every empty one, so a chunk claiming real length at offset 0 goes unchecked, and libtiff then decodes the header as pixels. I want a separate check against the header size: 8 bytes for classic TIFF, 16 for BigTIFF. It should ignore only zero-length chunks, since sparse files leave empty tiles at offset 0. The overlap check can then stop exempting offset 0.

For the cost bound, the conversion step needs two numbers: the bytes the chunks actually hold, clamped to the file size, and the bytes they decode to. So the reader computes both once, the stored bytes from the chunk ranges and the decoded bytes from the page's tags, and exposes stored_bytes() and decoded_bytes(). The conversion then rejects a non-bilevel page only when it exceeds an absolute floor and also reaches a fixed per-byte ratio. This keeps small pages and bilevel faxes working. Tests should pin down a header-start chunk, an empty tile at offset 0, chunks running past the file's end, overflow saturating to UINT64_MAX, and the ratio's boundary.